Several test files each carry their own copy of the same helper: a recorded run of a rename job over a temporary tree, plus file read and write helpers in some of them. The copies can drift apart. One shared definition is wanted, so every undo and crash test records runs the same way.

This test file defines `recordedRun` in its anonymous namespace. It sets `job.root` from the tree and begins a run in the `RecordStore` with UTF-8. It walks with a `RenameWalk` that has the recorder as observer, then asserts that the observer did not fail and that `finish(false, 0)` returns 0. Another test file has a word-for-word copy, and two more carry identical `readFile` and `writeFile` helpers. I am moving all of them into one testing header that each file includes. I keep this file's `utf8` code page because the other local helpers may still use it. That needs a check once the copy is gone.

The helper uses gtest `ASSERT_*` macros, so the shared version must still return void. It must also keep its signature, with the job passed by value, so that existing call sites compile unchanged. There is a catch with a fatal assertion inside the helper: it only aborts the helper, not the calling test. Callers that need to stop after a failure should probably check `HasFatalFailure()`. Apart from that, behaviour stays the same. The test that matters is that the existing undo and crash suites build and pass against the shared header.